The UI test driver cannot reliably click every element of a classic page in the live view, or click at a given position in a long text field. Thin elements such as a rule two pixels high are missed. Elements near an edge land half off screen. Positions in wrapped or long text end up outside the visible area. A page script that is sent again after seeming lost can keep the step waiting when the first answer arrives late. Tests also cannot yet check which text is selected in a widget. Clicks and checks should work on these pages.

The `clickpage` step asks the page to scroll the element into view with `block: 'nearest'`. The element's centre is then rounded to a point and clicked. With `nearest`, an element close to the view's edge may be scrolled only just into view, and its centre can end up where it is hard to hit. I will ask for `center` on both axes instead. Rounding is a separate problem. An element two pixels tall whose centre comes out at something like y.5 rounds onto the pixel below, and that pixel belongs to the next element. I will take the floor of each coordinate, so the click lands in the pixel the centre lies in. This matters for the classic test page, which has a rule and small mouse-over pictures among its elements.

`evaluate` has a subtler fault. When a script has not answered within `kEvaluationLostMs`, the code replaces the slot with a fresh `Evaluation` and sends the script again. If the first send's answer then arrives, it writes into the old, discarded object, and the step keeps waiting on the new one. I will keep one `Evaluation` per key and resend into that same object. Whichever answer comes first counts, and the callback returns early if the evaluation is already done, so a later answer cannot overwrite the first. Because `since` is only started when a script is sent, a fresh object needs an `isValid()` check so it is sent immediately rather than after the delay.

In `clickText`, the current code sets the vertical scroll bar to `cursor.blockNumber()`. A `QPlainTextEdit` scroll bar counts lines, not blocks. Once a paragraph wraps, that value points at the wrong place, and the caret rect can be outside the viewport. The step then clicks at a point that is not on the text at all. Computing line numbers from the layout would duplicate the edit's own logic. Instead I will step the scroll bar one unit at a time toward the caret until `cursorRect` lies within the viewport, or until the bar reaches its minimum or maximum. The loop has a generous try cap so it can never spin forever. If the caret's centre still is not inside the viewport, the step fails with a clear message rather than clicking blindly. The click goes to the viewport directly, at the caret rect already computed.

I also want a `selection` check beside `text`, `title` and `colour-of`, comparing the expected value with what is selected in the widget. I will forward-declare `selectedText` above `check`, since its definition probably sits further down. The check compares against its result after the first three characters, which its returned form apparently carries as a prefix. I should confirm that form when I write or review it.

Elsewhere, the live view now reports when its helper has loaded a new version, and the widget tracks a pending click by serial. A generator also writes a classic page containing every kind of element, so the driver's clicks have something to exercise. Those parts are probably where these driver fixes first show their value.

Tests should pin down several things. Clicking each element of the classic page, including the rule, selects that element's code. Clicking a position deep in a long wrapped text field places the cursor there. A `selection` check passes on matching text and fails otherwise. A script answered late after a resend still completes the step.